The BMP test suite never exercises the deliberately damaged files in bmpsuite's "bad" folder. I want coverage showing that each one either fails cleanly with an error message or loads into a non-empty image when the damage is harmless, so malformed input can't quietly pass.

The existing BMP tests compare good and questionable bmpsuite files against reference pixels, but nothing touches the bad set. For those there is no reference to match, so the useful thing to pin down is the contract of LoadGraphicsFile. The result must not be positive. LoadErrorText() must be empty exactly when the result is kLoadOk. A successful load must leave a non-empty CGraphicsImage. I collect the files with FilesIn("bmpsuite/bad", {".bmp"}).

I also want guards against the test passing vacuously. Expecting at least 20 files catches a missing or misplaced suite. Expecting fewer than 10 loads catches a decoder that quietly accepts almost everything. Per-file outcomes are deliberately loose because some damage is harmless. In the fuzz harness, a few bytes of run-length code can describe a picture at the size limit. So the harness reads every row only when the picture is at most 1u << 22 pixels. For larger pictures it reads the first and last rows, which keeps fuzz runs fast.